Several failure cases of the viewer and make_screenshot have no tests, and some fail in bad ways. If a model load blocks or is killed, its first console lines can be lost to buffering. A full disk can leave dumps half written. Two viewers in one folder can mix their dumps. make_screenshot can hang opening a FIFO as a model, or put a picture in place of a device, a FIFO or a linked device. A picture that replaces an earlier one drops that file's permissions. Each of these should work correctly and have a test.

The app tests cover the normal runs and a dump that cannot be created. The screenshot refusal cases cover only a missing model, a model that is a directory, and missing folders. folder_listing records only each entry's path. So if a FIFO or symlink were replaced by a regular file of the same name, the "nothing written" check would still pass. I am extending it to add each entry's symlink_status type, so a swapped entry shows up as a change.

The viewer now sets stdout to line buffering at the start of main, instead of one fflush before glutMainLoop. To test that, I make model.ase a FIFO with no writer. The load then blocks after printing its opening lines. With no display, the test waits until the console equals model_loading and checks the viewer is still running. It then kills the viewer with SIGKILL and checks that it was signalled and the console text is unchanged. Before line buffering, those lines would have stayed in the buffer.

Dumps are now meant to be written whole or not at all. A failed write part way should act like a failed open: exit status 1, the console ending in "error in dump_norm()", and the earlier dump files unchanged. For a real full disk, I mount a 1m tmpfs over run_ where that is allowed, copy map2.tga in, and fill the rest with a filler file. Without the privilege to mount, I fall back to RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, so the writer gets EFBIG instead of dying. The limit is set only around start, so the child inherits it, and then it is restored along with the signal handling. The tmpfs is unmounted with MNT_DETACH in a destructor so a failed assertion cannot leave it mounted. The folder listing must be exactly the three dumps plus map2.tga, plus filler on tmpfs. That pins down that no temporary file is left. The knot model lives in base_, outside the mounted folder.

For two viewers, I build two knots with make_knot at 62000 and 64000 faces so their dumps differ. First I run each one alone in its own folder and record its dumps. Then I start both in run_ at the same time, one at geometry +0+0 and one at +640+0, so both windows present frames. Each dump must equal one of the two alone versions, and the folder must hold exactly four entries. That catches interleaved content and leftover temporaries.

For make_screenshot, refusal now stats the model before opening it. It refuses a directory, and anything that is not a regular file, before any open, since opening a FIFO would wait for a writer. It also refuses an output that exists and is not a regular file, because renaming a picture over a device or FIFO would put a file in its place. I add cases for a FIFO model, /dev/zero as the model, /dev/full, a FIFO and a folder as the output, and a symlink to /dev/null as the output. Each expects status 2 and names the path. After each case I check that /dev/full and /dev/null are still character devices.

Finally, the kept-run screenshot test writes an earlier picture with mode 0600 before the run. It then checks that the new picture replaced it and still has that mode. This matches the dump code keeping an earlier file's mode. The header needs fcntl, mount, resource, stat, unistd and csignal for these tests.